The per-channel progress gauges in the main window show their percentage text, but it is not centred on the bar. Depending on the platform style it sits at one edge or beside the bar. An operator watching several gauges cannot read progress at a glance. The text should sit centred in every gauge and stay there when a gauge turns red or changes range during a run. While this window code is being touched, its formatting should match the rest of the GUI and CLI code: long lines wrapped and one-statement loops split.

In BuildLogAndGauges I create one QProgressBar per channel. Each gets an object name of the form Gauge followed by its number, and setTextVisible(true). The bar is stored in gauges_, and a live sync lambda is pushed that repositions it from model.top, sets range and value, and swaps a chunk stylesheet between red and blue. Nothing sets the text alignment, so Qt's default applies. Its placement of the label is left to the active style, which is why the percentage does not land in the middle of the bar.

The fix belongs at construction. Alignment is a fixed property of the widget and does not depend on the model. Putting it in the sync lambda would reapply it on every timer tick for no reason. I could add a text-align rule to the stylesheet string instead. But that string is compared on each sync to decide whether to call setStyleSheet, and it is really about chunk colour. Mixing layout into it makes the comparison carry two concerns. A plain setAlignment(Qt::AlignCenter) right after setTextVisible is the smallest and clearest change.

One edge case needs care. The sync replaces the stylesheet whenever the red flag flips, so I want the centring to survive that. The stylesheet only styles the chunk and sets no text-align, so I expect the alignment property to keep governing the label. I should still confirm this when I watch a gauge turn red. Range and value updates also should not touch alignment.

The rest of the work here is formatting only. I split the one-line Q helper into a normal function body. The two single-line for loops in the COM port sync go onto separate lines. I wrap the long BindCheck call for CheckBoxRun and the stylesheet assignment. This matches the layout that the other GUI, dialog and CLI sources are getting, and none of it changes behaviour. For tests, the useful check is that every gauge reports alignment() as Qt::AlignCenter after the window is built. It should still report that after a live sync that flips the colour and changes the range. A visual check under the target style is also worth doing. The reformatted code should compile and act exactly as before.